System-wide save data (the persistent state kept in "system.dat", as opposed to per-slot saves) is never read or written. The engine boots without restoring it and quits without storing it, so anything that should outlast a session is lost every time. The engine should load the system data once on a cold boot and write it when the game exits, including when the window is closed. It should honour the existing ini NoSave setting, which turns saving off.

Right now `Boot` only writes the boot system variables on a non-restart boot. A comment there marks where "saveg.dat" and "system.dat" should load once save data exists. Nothing holds save data at all, so the system file is never read. Exiting has the same gap: neither `SetState(EState::Exit)` nor `EnterExitState` does anything beyond switching state and, in `SetState`, calling `ApplyTouchHold()`.

I'll give `CKorvane` a save-data member built in the constructor's initializer list. It takes `m_config.saveDataPath`, the engine charset from `GetEngineCharset()`, and `m_config.noSave`. The config side has to fill `noSave` from "ini.NoSave". Boot calls `LoadSystemData()` only when `!restart`, so a restart keeps the in-memory state and doesn't reload it.

For saving, I'll hook both paths into exit. `SetState` can already be called with `EState::Exit` directly. `EnterExitState` sets the state itself without going through `SetState`. Each path will call `SaveSystemData(true)` only when the state before the change was not Exit, so re-entering Exit doesn't write again. In `SetState` that check reads `m_caret.previousState`; I still need to confirm that field holds the prior state at that point in the function. `EnterExitState` already returns early while Loading, so no save happens mid-load.

Closing the window doesn't always go through the exit state, so the application will also register a destroy callback that calls `SaveSystemData(true)`. That can write twice in one shutdown, once on exit and once on destroy, which I think is acceptable for system data.

Tests should pin down four things. A cold boot loads the file and a restart does not. Entering Exit once writes the file, and entering it again does not. With NoSave set, nothing is written.